Several source files define file-local helpers under the same generic names: a `Wrap` for text, a `Wrap` for integers, and two `TextFits` checks with different meanings. File-scope globals are also named plainly, such as `game` and `state`. When sources are compiled together as one translation unit, these names clash or at best overload silently, and a reader cannot tell which helper is meant. Each helper and global should have a name unique across the project, with behaviour unchanged, so combined builds work and calls read unambiguously.

In this file, `Wrap(font, width, text)` charges the script budget and splits caption text into lines. `TextFits(owner, o, cost)` checks whether an object's new text cost, together with the script's other stack and object text, stays within `kScriptTextLimit`. `CaptionSet` calls both of these, and `MatFileSet` calls `TextFits`. Elsewhere, an arithmetic helper called `Wrap(int64_t)` truncates to 32 bits. A stack-slot `TextFits(owner, thread, removed, added)` checks per-thread and per-script stack text limits. These names probably only worked because each file was its own translation unit.

Because the parameter lists differ, the pairs could in principle coexist as overloads if the files were merged. I don't want to rely on that. A call with the wrong argument shape could then bind to the other file's helper, or become ambiguous later if a signature changes. For the globals `game` and `state` there is no overloading escape at all: they would be outright redefinitions. So I am renaming to names that say what each one does. The text helper becomes `WrapLines` and the object check becomes `LabelTextFits`. In the other files, the integer helper becomes `WrapToInt32`, the stack check becomes `StackTextFits`, and the globals become `theGame` and `dataFiles`.

This is purely a renaming. Bodies, limits and budget charging are untouched, and every call site in each file has to follow its helper's new name. I still need to look for other files that use the same short names. A test only needs the project to build in both normal and combined modes. The existing behaviour around caption wrapping, text-limit rejection and integer arithmetic wraparound should stay exactly as it is.